In LocateGaugeFile, the condition that tries the per-gauge XML file packs the gauge-empty check and the long Try call onto one overly long line. It is hard to read and goes past the line width used elsewhere in the file. It should be wrapped, with no change in behaviour.

Inside the search loop in LocateGaugeFile, each candidate is tried in turn: stem plus ".gau", then ".dll", both as GaugeFileKind::Module, then ".cab" as GaugeFileKind::Cabinet. Last comes the XML path built from stem, a slash, WithSlashes(gauge) and ".xml" as GaugeFileKind::XmlFile. That last check is skipped when gauge is empty. Its condition is much longer than the one-line checks above it, so it stands out and probably goes past the file's usual line width.

I'll break the line after the && so the emptiness guard sits on the first line and the Try call goes on an indented continuation line. I'll leave the braces and the return lookup as they are. The order of the checks, the short-circuit that keeps Try from running when gauge is empty, and the lookup order all stay the same. This is formatting only, so nothing else needs to change and no new test is needed. Existing lookup tests, if there are any, should still pass unchanged.